Today every loaded record carries its own separately allocated list of field values, and the field and record rule hooks, along with the read-only accessor for a record's values, only accept that owning list. Loading large tables should be able to keep record values in shared storage without copying them out for each rule call. Rules in all business classes must see exactly the same values as they do now.

Right now CheckFieldKind, CheckField, AskAboutFutureDate and CheckRecord take a const std::vector<kw::Variant>& and ValuesAt returns one. That signature requires a real vector to exist behind every record, so load cannot hand records a view into bulk-read storage. I am changing these parameters and ValuesAt's return to std::span<const kw::Variant>. A span binds to an owning vector or to a slice of a larger block, and the bodies only index values by position, so they compile unchanged. Templating the hooks is not possible because CheckField and CheckRecord are virtual, and a pointer-plus-count pair would just be a clumsier span.

The header gains the span and record-values includes and a member holding the loaded blocks. That member is declared before records_ so the records, which point into it, are destroyed first. Every override has to follow: CheckField in LIHomes, LIHomeMonths and LIResidents, CheckRecord in LIResidents and LIFamilyGroups. LIFamilyGroups' loops over ValuesAt also take spans. I still need to confirm that records created after a load (new or edited ones) keep valid backing storage and that a reload never leaves spans dangling. Tests should run each class's rules after a load and after edits and check that the findings match the current behaviour, including the future-date question and the LIResidents birth/admission check.